The test support helpers for building JPEG fixtures use UpperCamelCase function names such as WriteJpeg, Pattern and WriteTruncatedCopy, while other test support helpers and members are being moved to lowerCamelCase (readBytes, writeBytes, writeText, filePath, base). The mix makes the test code read inconsistently and makes it easy to guess a name wrong. The JPEG fixture helpers should follow the same lowerCamelCase convention, so that call sites read uniformly. Behaviour must stay exactly the same.

This header in the testsupport namespace declares the pattern generator and six fixture writers. Pattern is a constexpr function returning rgb of x*7%256, y*5%256 and (x*y+40)%256. WriteJpeg compresses a picture with libjpeg and throws std::runtime_error on failure. WriteTruncatedCopy, WriteWithClaimedSize, WriteWithRepeatedLastScan, WriteWithUndefinedQuantTable and WriteWithoutQuantTables each copy a JPEG in some altered form. Nothing about them is broken. The issue is the naming: the byte and text helpers they rely on are becoming readBytes, writeBytes and writeText, and the TempDir and library members are becoming filePath and base. These declarations would then be the odd ones out.

I rename them in place to pattern, writeJpeg, writeTruncatedCopy, writeWithClaimedSize, writeWithRepeatedLastScan, writeWithUndefinedQuantTable and writeWithoutQuantTables. Parameters, the JpegOptions default argument, the Truncation enum and the comments all stay as they are. I do not keep the old names as aliases. That would leave two spellings around, and every caller is in the test tree anyway. The file-local helpers in the implementation, such as FindSegment, IsFrameHeader and PutBigEndian16, sit in an anonymous namespace. They can keep their names for now. Test-local functions like MakeFile and PatchPrecision are not shared helpers either, so they can also wait.

Every definition and call site has to follow, or the build breaks. That covers the implementation file and the picture-loading, sampler and hostile-picture tests, which pass testsupport::pattern as a PixelGenerator. A search for each old name should find nothing left. The existing tests, with unchanged expectations, already cover this rename; a clean compile and a green run are enough.